Restore still carries a notion of an "owner" for its temporary copies: a run of root's reaches the final folder by root's rules, gives each folder it makes and each copy to the mail server's user and group, and fails with message 5990 when that fails. The engine's set-up now makes a run of root's work as the mail server's user, so restore should simply act as whoever the process is. A path where a file stands before the folder should also be reported as "something else stands there", not as a generic failure.

Today every entry point here takes a RestoreOwner: openFinalFolder, RestoreTemp::create, holdExisting and removeLeftovers, and RestoreTemp keeps it in m_owner. Its asRoot field picks the folder walk through walkOf, kRootLinks or kAnyLinks. When handsOver() is true, openMaking fstat's each new folder and calls handOverFolder with the owner's uid and gid, and place calls m_folder.handOver on the copy with mode 0600 and fsyncs it before the rename. Either step can fail with kMsgOwnerNotChanged (5990). removeEndedCopies passes the owner's uid as leftBy to removeLeftover, so a root run also removes a leftover owned by the mail server's user.

All of this assumes the process stays root while it writes files that belong to someone else. That is no longer how the engine runs. A run of root's now takes on the mail server's user during set-up, or stays root only where the mail server's folders are root's alone. So the handover is dead weight, and the owner object duplicates what the process already knows. The one question that matters is whether this run is root's, and geteuid() answers it. I add rootRun() and walkOfThisRun() and drop the owner parameter everywhere. I keep the decision in one small helper instead of a flag the caller passes. A caller could pass a flag that disagrees with the real effective uid, and the uid is what the kernel enforces anyway.

With no handover, removeEndedCopies in a root run calls removeLeftover with uid 0 only. Root's run leaves only root's files now, and another user's leftovers are handled by that user's own run. Apart from that uid, the removeLeftover call itself does not change. It still opens only a regular file without waiting, takes the lock without blocking and checks the name. In a non-root run, the claimed path keeps working as before: a copy this user may not open counts as an ended run's. The kMsgOwnerNotChanged case leaves openFinalFolder's switch and the header, since nothing can produce it any more.

I also close one gap in openMaking. If the walk fails with ENOTDIR, a component on the way is not a folder. I want that reported the same as kWalkNotRegular, as RC_MKDIR_FAILED with the path as the named thing (206), instead of falling through to the code below that probably tries to make the parent or reports the folder as unreachable. errno has to be read right after open returns kWalkFailed, before any trace call can change it.

Elsewhere: restoreowner.h is no longer included by the header or by the database restore walk. placeCopy in that walk and its holdExisting call lose the owner argument, and other callers of create and removeLeftovers need the same edit. The header comment has to say that a run acts as itself, and that only a root run restricts link-following and limits its cleanup to root's files. Whether restoreowner.h has any users left still needs a look.

The tests lose kSelf and kRootAlone. The leftovers test should run two ways: once as this process's run, and once as another user in a child process. When the tests run as root, the folder is chowned to kUnprivilegedId and the scratch folder is opened to 0755 so that child can reach it. In both runs, ended copies go, locked copies, the fifo and the final file stay, and the file elsewhere is untouched. A test should also check that a file standing where a parent folder goes yields 403 with text 206 naming the path.